Exporting a report to a spreadsheet or PDF fails badly in several cases. On a full disk or with a missing folder, the warning gives no reason. A PDF on a nearly full disk can fail without anyone being told. A stray "<target>.part" entry that is a link to another file gets written through. A name typed without its suffix silently overwrites an existing file under the final name. A very long activity name can produce a proposed file name too long for the file system. Each of these should be reported or handled correctly, and an earlier file must always keep its bytes.

The window-level test for export failures only covers two cases. It exports to a missing folder and expects one warning containing "n'a pas pu être écrit". It then forces a disk-full write over an old "old.csv" and checks that the old bytes survive. It does this for the spreadsheet and the PDF, and it ends with a cancelled dialog. That is far too coarse for what the export path now has to do, so I am replacing it with a table of export paths. Each row states which file is chosen, what the disk looks like, the answer to a replace question, how many questions are expected, and which errno the message must carry, with 0 meaning the export succeeds.

The production side explains most of the rows. The old writePdf printed through QPrinter into "path.part" and judged success from the file's size and a sync. It then renamed the part file over the target. QPrinter reports nothing when a write fails midway, so a PDF cut short on a nearly full disk could be taken as written. The part file was also opened by name, so an existing link at that name was followed into another file. Building the PDF in memory with QPdfWriter and handing the bytes to writeFileAtomically puts every failure in one place and gives a reason string. The test must check that the message contains "L'export a échoué" and the system's own strerror text, and not just that some warning exists.

To reach those failures honestly I use three disks. The first is the existing runFailingWrite with DiskFull, which yields EFBIG. The second is a real small tmpfs, filled and then freed by 8192 bytes so that part of a PDF fits but not all of it, which yields ENOSPC. The tmpfs row has to QSKIP where no such disk can be mounted, since only root may mount one. The third is a missing folder, which yields ENOENT. In every failure row the earlier 64-byte file must read back unchanged, or stay empty when the folder never existed.

For the planted link, I create a "victim" file and link "<final>.part" to it before pressing Export. Afterwards the victim still reads "victim", the link still points at it, and the exported file is a regular file starting with "%PDF-". A directory listing taken before and after, with the final name added only when it is new, catches any leftover part or temporary file in every row.

The suffix handling moves out of askExport into the export code. When a suffix has to be added, a file already at the final name is replaced only if the user agrees. The test notice records askReplace calls and returns a configurable answer. The no-suffix rows expect exactly one question, asked about the final path. If the answer is no, the old bytes remain and nothing is said. If the answer is yes, the export is written and reported. A typed name that already ends in the suffix asks nothing, presumably because the file dialog has already asked.

Finally, the first press of each row leaves exportChoice empty, so it doubles as the cancelled-dialog check: one proposed path, no messages. The proposed name, taken from the by-activity window for an activity of 300 "é", must fit in 255 bytes of UTF-8. The exact truncation rules belong in the name tests of the exporter itself.